When a file is loaded, its decoded audio becomes playable before the analysis finishes. If the scan is cleared or another file is loaded during that analysis, the audio being analysed can be freed while the loader still reads it. Analysis must stay valid until the loader is done.

Today `analyse` decodes into a `unique_ptr<Audio>` and hands ownership to `publishAudio`. It keeps only a raw `heard` pointer, which `analyseRows` then uses. `publishAudio` swaps the atomic `audio` pointer, waits for `audioReaders` to reach zero and deletes the old audio. A second publish can come from `clear()`, probably with a null, or from a newer load. If that happens mid-analysis, it deletes the audio that `heard` still points at.

I switch to shared ownership. The loader keeps its own `shared_ptr` share, and the scanner keeps one in a new `publishedAudio` member. The audio thread still reads only the plain atomic pointer, so it never touches reference counts and never frees anything. The old share is released at the end of `publishAudio`, after the reader wait, or else in the loader thread when its share goes out of scope.

Holding `publishMutex` for the whole analysis would also avoid the free, but it would stall `clear()`.

A test should clear or reload while `analyseRows` is running and check under a sanitiser that nothing reads freed memory.